Guide pages that don't have to show anything without their file (the brief table of contents, for example) get their JSON through the content loader, which keeps it for the whole run. When the asset changes, reopening the page still shows the old copy, and a file that fails to load does so without any trace in the log. These pages should read their file again each time they open, and say why when it can't be loaded. Pages that always have a file keep their cached behaviour. Tests also need a way to find the empty audio slot at the top of the column.

Right now `_load` sends every guide page through `ContentService::loadJsonAsset`. That loader caches per run and turns a missing or broken file into an empty object. To tell "nothing there" from real content, the page checks that the result is a non-empty object. If it isn't, and `alwaysHasFile` is false, `m_file` stays empty and the failure text shows. Any exception is swallowed by a bare `catch (...)`. So a page like the table of contents can never see its asset change during a run. A failure also gives no hint of its cause, and both "file absent" and "file unreadable" end up silently on the failure text.

I want to split the path on `alwaysHasFile`. Pages that always have a file still go through the content loader. Its caching suits them, and its empty-object answer already means "show only the fixed cards", so I keep the empty-object fallback there. The other pages read the bytes directly through `Platform::assets().read` on every load and parse them with `parseJsonObject`. If the read returns nothing, `data` stays empty and the failure text shows as before. If parsing throws, I catch `std::exception`, log the path and `e.what()` through `qDebug`, and reset `data`. I could have kept one path and added a cache-bypass option to the content service. That would spread a concern that belongs to this page into a shared service, and the platform asset reader already gives me exactly what I need.

`data` becomes a `std::optional<Json>` in place of the loader's object type. With that, the "is it usable" test collapses to "do we have data, or must we always show a file". One edge case needs a look. A direct read of a file that holds a valid but empty object now produces a `GuideFile`, where before it counted as a failure. `GuideFile::read` handles an empty object for the always-has-file pages, so probably nothing breaks, but it is a change in behaviour worth keeping in mind. Narrowing the catch to `std::exception` also means anything not derived from it now propagates. I think that is acceptable, because the loader and the parser probably throw standard exceptions, but it is worth checking. The `life.alive()` guard after the await stays where it is.

The header comment on `Setup::alwaysHasFile` has to say that it now also picks the cached loader, and that the other pages are read anew each time they open. I'm also keeping the audio slot as the member `m_audioSlot` instead of a local, exposed through `audioModeBarSlot()`. It is null until `_build` runs, so tests can confirm the slot exists and is hidden while it is empty.

While I'm in here, `setIconColor` resets the style sheet on every restyle. That happens on each skin or theme change for every icon, and each reset repolishes the label. I'll build the sheet string and apply it only when it differs from the current one. A few long signatures and calls get wrapped to the line limit, with no change in behaviour.

Tests should pin down several things. A non-always page picks up changed asset bytes when it is opened a second time. A missing file shows the failure text, with no `file()` and the default title. A malformed file takes the same path, without throwing out of the coroutine. An always-has-file page with no file still builds the fixed cards. `audioModeBarSlot()` is null before loading and afterwards is a hidden widget named "audioModeBarSlot". Calling `setIconColor` twice with the same colour leaves the style sheet unchanged.